When a child process writes more standard output than the capture cap, the runner always keeps the first part of that output and drops the rest. Some tools explain their failures at the end of standard output. The runner should be able to keep the tail of standard output instead, the way it already can for standard error, so those explanations are not lost.

In `run`, the standard error reader is called with `options.keep_err_tail`, but the standard output reader gets a hard-coded `false`. Once standard output passes `output_cap`, the newest bytes are dropped. `Options` only has `keep_err_tail`, and its comment says that with that flag up to twice the cap is held while reading. I am adding a matching `keep_out_tail` flag, false by default so existing callers behave the same, and passing it to the standard output `read_all`. This reuses the tail-keeping logic that already exists in `read_all` instead of adding a second path, and it keeps each stream under its own control. The header comment also needs to mention the new flag.

A test should send more than the cap to standard output with the flag set. It should check that the last `output_cap` bytes are kept and that `out_truncated` is true. With the flag unset, the head should still be kept.